Some lines in the data grid source run past the project's line-length limit, probably 100 columns. They include the `rowsInserted` handler, the message for an unfinished read, and the memo-column check in `onTitleClicked`. Running the formatter over the file therefore rewrites them, and every later edit picks up unrelated whitespace noise. I want the file to match the project's formatting style exactly, with no change in behaviour, so a fresh formatter run leaves it untouched.

The constructor connects two lambdas to the model. On `rowsInserted`, the first lambda looks through the new rows for the `F_ID` saved in `m_wantedId`, provided the current row is still `m_wantedFrom`. If it finds that ID, it makes that row current and clears `m_wantedId`. The `readingFinished` lambda clears `m_wantedId` and, if the read failed, calls `ShowFailure` with the row count read so far. `onTitleClicked` skips re-sorting for columns whose field name contains "mem". All of that is correct. The trouble is layout only. The `rowsInserted` connect splits the lambda's parameter list at an awkward point, and the `ShowFailure` call and the `contains` condition overflow the line.

I will let the formatter produce the layout instead of wrapping by hand, so the result is stable. The lambda moves to its own continuation line with its body indented under it. The long `QStringLiteral(...).arg(...)` becomes the first argument on a fresh line after `ShowFailure(`. The `Qt::CaseInsensitive` argument wraps under `QLatin1String("mem")`. The Chinese message literal stays whole and unchanged, because its text is what users see. Files elsewhere that break the same limit probably need the same pass, and I should do them at once rather than leave a mixed state.

Nothing should behave differently, so the check is mechanical. The project should still build. A second formatter run should report no changes. Reselecting the wanted record after a background refresh, and the partial-read failure message, should work exactly as before. Any existing test that covers those paths should pass unchanged.